In both the browse grid and the form view, there is today no way to export the table, copy the current field or record to the clipboard, or search for text from the command menu. Add these commands: Alt+E to export, Alt+C and Alt+R to copy, and /, Ctrl+F, F12, n, Shift+F12 and N to find and repeat a find. After a copy or a find the user should land where they were, or on the match: the same rows and the same column in the grid, or the right page and field in the form. A short message such as "Not found" should show until the next key.

This header holds the shared browse state. Today GridState tracks LeftCol and the row records but not which column the last read ended on. BrowseState has no way to tell the next BrowseGrid to keep the view either. So every re-entry into the grid starts over: LeftCol is 1, the current record sits on the top row, and the first column is current. That is fine when the user opens a table. It is jarring after a command that should leave the view alone, such as a copy, an export from the grid, or a find that moves to a match. There is also nowhere to put a one-line result like "Not found" or what was copied.

I am adding a one-shot resume flag and a resume_column to BrowseState. BrowseGrid already resets its state with s = GridState{}, so I will snapshot the old state first. If resume is set, I rebuild from that snapshot: the same Top and Bottom, the current record kept on its old row if it is still there, and the left column clamped so the wanted column shows in full. That means it is neither past LastCol nor cut off there. If the record is not among the old rows, it goes to the top row. Reading the column back needs the field the read exited on, so GridState gets ExitColumn. GridCurrentColumn turns it into a grid column as LeftCol + ExitColumn - 1, with a floor of 1. I chose to keep this state instead of saving and restoring the screen. The screen does not follow the new current record after a find, so restoring it would show the wrong view.

For messages, I want a notice string drawn centred over the key line. ShowNotice saves the cells that row covers along with the screen width, and hooks next_key_hook so the next key puts the row back. ClearNotice restores the row only if the width has not changed, because the saved cells would no longer line up. An empty notice, or a row off the screen, just clears the string.

The form view needs the same kind of landing after a find. FormFieldAt maps an ordinal on the current page to a field number, and FormOrdinalOf does the reverse. Both skip hidden fields and return 0 when there is no such field. The menu key sets in both views must accept the new keys. Tests should pin down that a copy keeps the grid's rows, LeftCol and column. They should check that a find moving off-screen puts the record on the top row, that a find past the form's page turns the page, and that the notice disappears after one key and is not restored after a resize.